When the program quits, a save that fails (dictionaries, history or preferences) leaves no lasting trace. The program still exits normally, and a quit asked by the system gives nobody a chance to see the error. The end of the program should know which files stayed unsaved and report it, including through its exit status.

Right now WinMain's DicosSauver, HistSauver and PrefsSauver return nothing, and the Sauvegardes loop just calls them for each step. A failure shows an error box at most and is then forgotten. So I make each one return the paths it could not write. ::DicosSauver gains an optional out list for this. I also need a place in the quit rules to keep the running tally. The rule I want is this: the files a save tried leave the list, then its failures are appended if they are not already there. A retried save that goes through then clears its files, and a repeat failure is not listed twice. Keeping the order helps the final message read sensibly.

The tally lives in AppState::FichiersNonSauves. I also want a named exit code for an unsaved quit, which I set to 1. The "tried" paths have to match the failure paths exactly. That is why both are built from the same folder and file names: DossierPrefReel with NomBloquer, NomPasser and NomFichPrefs, plus FichierHist. Tests should pin down removal on success, no duplicates, and the order.